The help-text test for missing or unreadable files fails on systems without /dev/zero, such as Windows. Its first step links to that device, so the test stops before checking anything else. The test should still check an oversized help file there. It should report the device step as skipped, not as a failure.

Right now missingOrUnreadableFile links /dev/zero to readme.txt as its first special case. Only after that does it write a file one byte over LargestHelpFileSize and then make a named pipe. On a platform where the link cannot be made or does not behave as an endless device, the QVERIFY fails. The too-large check, which works anywhere, never runs. I reorder the steps so the huge file comes first and is checked and removed. Then I ask EndlessDeviceProblem() whether the device case applies and QSKIP with its message if it does not. That matches what the pipe case already does with MakeNamedPipe.

I could wrap the device lines in an #ifdef. Asking a helper keeps the reason text in one place and follows the pattern used for the pipe. The detail and history tests need the same reordering, so their platform-independent checks also run before any skip. A QSKIP ends the whole test function, so anything after it, including the pipe check, is skipped as well. That is why the portable checks must come first.